Tag handling during container import costs more than it should. Every tag's value is freed, and most values are moved at least once. Nearly all of them are short, so these steps usually have nothing to release, yet each one still costs an out-of-line call. TagValue's move and release should cost close to nothing in that common case, because import runs them for every tag.

Right now TagValue's move constructor, move assignment and Free are only declared in the header. Their bodies live in the source file, so every move or release of a value is a real call. Free deletes HeapData only when OnHeap is true, then clears the mark byte. A move copies the 24 bytes of m_bytes and zeroes the mark in the source. For a short value, the whole job is a byte copy and a one-byte store, so the call overhead is most of the cost. I'll move all three bodies into the class definition and delete the out-of-line definitions. Init and Assign stay out of line because they do real work. Assign keeps building a copy first and then move-assigning it, because the text may point into this very value.

In the header I'll use __builtin_memcpy so the header doesn't have to include <cstring>. That is probably why the existing bodies used std::memcpy only in the source file. The self-assignment check in operator= has to stay, otherwise Free would release the heap buffer before it is copied. The moved-from value must keep its mark zeroed so that its own Free doesn't double-delete. Behaviour doesn't change, so the existing tests should still cover it. A test that moves a heap-sized value, assigns it to itself, and then destroys both values would pin down ownership.